When QT_QPA_PLATFORM is set to a platform that needs a display server, such as "xcb" or "wayland;xcb", but neither DISPLAY nor WAYLAND_DISPLAY is set, the program goes on to try opening a window. It should fail at once with the usual "no display" message, as it does when nothing is set. Platforms like offscreen should still count as having somewhere to show a window.

Today hasDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So any value of QT_QPA_PLATFORM counts as a display, and a user with "xcb" or "wayland" set in a headless shell gets past the check and probably fails later inside Qt, with a less helpful error. A set DISPLAY or WAYLAND_DISPLAY should still be enough on its own.

When neither is set, I split QT_QPA_PLATFORM on ';', skipping empty parts, because Qt accepts a fallback list. For each entry I keep only the part before the first ':', since options can follow there, and trim it. Any entry other than "xcb" that also does not start with "wayland" means a platform that needs no server, so the function returns true. I use a prefix match for wayland because its variants, such as "wayland-egl", carry the same need. An empty value, or a list made only of xcb and wayland entries, returns false. The header comment should say "a Qt platform that needs none". In the CLI test, runWithoutDisplay should take an optional platform. The no-display case should then also cover "xcb" and "wayland;xcb" and expect exit code 1, empty stdout, and stderr starting with "webloom: no display".